When a modified project is about to close (closing it, or quitting), the save question offers only Yes and No. Pressing Escape or closing the box counts as No, so the user's changes are thrown away without a real choice. The question should also offer Cancel, which keeps the project open and stops the close or quit. Escape and closing the box should act as Cancel. Yes stays the default, and the auto-save setting should still skip the question.

Today askYesNo builds a QMessageBox with only Yes and No and returns true only when the clicked button is Yes. Escape or closing the box leaves some other clicked button, so it reads as No. In TMainWindow::closeProject that No means "don't save", and the changes are dropped. I don't want to change what askYesNo means, because other callers probably depend on Escape meaning No. So I'll add a three-way question next to it, with Yes, No and Cancel, where Cancel uses message 80. Both questions can share one internal helper. It builds the box, optionally adds Cancel, and returns the standard button. Once Cancel is present, Qt maps Escape and closing the box to it. Anything that is not Yes or No becomes Cancel.

In closeProject, the auto-save setting still counts as Yes. Cancel returns false, so the project stays open and the caller, quitting included, stops. Yes and No go through the existing save and discard path as before. Other callers of closeProject may still need a look to make sure they handle false. For the test, I'll add a quit case: answer Yes to 88, Yes to the stop question, then press Escape on question 83. The window should stay open. The test should also wait until every expected question has been asked before comparing, since the questions arrive asynchronously.